What the run did (its archives, deliveries and re-check) lives inside the run log, so the metrics file, the closing summary and the notice subject all depend on the log object. I want the run's record kept apart from the log and created fresh for each run. Every end-of-run report should read that record, so each reports the same facts without the log carrying them.

Today RunLog owns a RunRecord, and RunContext::record() reaches it through the log pointer. write_metrics_file sets m.record to log.record(). write_last and the notice subject in tell_the_end read log.record() too. tell_the_refusal also takes log.record(), even though a refused run has done nothing. I plan to drop the record from RunLog. The run will hold it instead, and LogOfRun will give run_.night a fresh shared RunRecord, so a record can outlive the log the way the variables do. write_metrics_file will take the record as a parameter, and tell_the_end will pass *v.run.record(). The refusal path will pass an empty RunRecord.

Passing the record explicitly keeps write_metrics_file free of any RunContext lookup. It also means tests can hand in a plain record. The rename-retry test in this file therefore only needs an empty common::RunRecord{} added to its call. Its checks on renames, on the written file and on the warning count should not change. In the summary and notice tests, an archive the run named but never finished should count as stopped, and it should not be listed.